The same recipe for describing an interleaved PCM output format (16-bit signed or 32-bit float, with channels, sample rate and block alignment filled in) is copied into the PulseAudio backend, the Qt audio backend and the test fakes. It should be defined once, so the copies cannot drift apart.

Today each backend has its own file-local mediaType helper that builds an AudioMediaType. It sets isFloat, channels and sampleRate, picks 32 or 16 bits per sample, and computes blockAlignment as channels times bytes per sample. The PulseAudio one takes quint32 arguments. The Qt one takes int and casts. The test helper fakeMediaType repeats the same body and then adds a channel mask. Three copies of one formula can quietly diverge, for example if someone later changes the bit-depth choice in only one place.

I'll put a static factory, pcm, on AudioMediaType itself, since the struct is the one thing every caller already shares. It takes quint32, so the Qt backend casts its int channels and rate at the call site, which matches what its helper did internally. The channel mask stays unset, as it was in the backend helpers. fakeMediaType keeps its optional mask and sets it on top of the result. A test should check that pcm(false, 2, 48000) gives 16 bits with block alignment 4, that the float variant gives 32 bits with alignment 8, and that channelMask stays empty.